The layer drawing code keeps its per-pixel blending arithmetic private and repeats it. A scalar row blend, an SSE2 four-row blend, a colour-spreading helper and a run-of-rows blend live only in this file. The four-colour column fill re-derives the same PixelARGB::blend sums inline. Any other drawing path that needs the same blends has to copy them, and the copies can drift from JUCE's rounding. I want one shared set of blending routines that this file and others can use, and that produces exactly the same pixels as today.

Today the file defines blendRow, which premultiplies a PixelARGB by an alpha clamped to 255 and blends it into one pixel of a layer column. It also defines blendFourRows, an SSE2 version that does the same for four rows at once, with the colour spread to 16-bit lanes by spreadColour. blendRows walks a run of rows four at a time from an int32 alpha array and finishes with blendRow. The four-colour column fill in drawLayer does not use any of these. It builds its own keptLow/keptHigh vectors from 256 minus each colour's alpha, unpacks the four source colours, and writes out colour plus (pixel times kept) shifted right by 8 by hand. Each copy carries a comment claiming it matches PixelARGB::blend, and nothing holds them to that promise.

The need is reuse. Another caller, probably one that blends along a row rather than down a column, wants the same arithmetic. Sharing file-local inline functions is not possible, so I am moving them into a header, editor/RigVisualPixels.h, under a layerBlend namespace. In that namespace spreadColour keeps its name. blendFourRows becomes blendFourAt and blendRow becomes blendOne. blendRows becomes blendAlong, because the name should not tie it to rows if it can also step along a line. The header also gets a FourColours type. It is built from four packed native ARGB colours, precomputes the unpacked sources and kept factors once, and offers over(d) to blend four destination pixels.

I could have left the inline fill code in place and only moved the single-colour helpers. But the two paths then keep separate copies of the same sum, and a fix to one would silently miss the other. Wrapping the four-colour case in a small type keeps the per-row work in drawLayer to a load, one over call, the masked select against `inside`, and a store. It also puts the setup cost outside the y loop, where it already is.

The edge cases stay as they are. blendOne must still return early for an alpha of 0 or below and clamp above 255. blendFourAt must keep the saturating pack and the min with 255 plus 1 multiplier. The over path must keep the unmultiplied form the inline code used, since those colours are already whole. The stride arguments stay size_t, and pixel addresses are still computed per row from the column pointer. That matters if the header's blendAlong is later given a step of 4 bytes for horizontal runs.

One more change follows. alphaScratch is sized by h plus 4 today, which fits column runs only. If alphas are going to be produced along rows too, the buffer has to cover the width, so I am sizing it by jmax of w and h plus 4. shareScratch stays at h plus 4, since only rowShares fills it. blendShares and blendShape just switch to the namespaced calls. The includes still need a check: the header needs juce's pixel types and the SSE2 intrinsics guarded by __SSE2__, so it compiles on its own.

A test should pin the shared routines to PixelARGB::blend. For a spread of colours, alphas (including 0, 255 and values above 255) and destination pixels, blendOne, blendFourAt, blendAlong and FourColours::over should give byte-identical results to the scalar multiplyAlpha and blend path. Run lengths that are not a multiple of four should exercise the tail loop. A before-and-after render of a layer image through drawLayer and blendShape would also confirm that nothing visible moved.